The three-atom test run (O, C, and N outside the selection, extents 2.5, 1.2 and 0.4 Å) and the helper that picks the discs out of a picture live only inside the picture SVG test. Other test files that need the same fixture would have to copy them. They should be shared test support instead.

Right now the SVG test file defines its own discsOf, which walks picture.shapes and keeps every Shape that holds a Disc, in drawing order. It also builds a file-level FinishedRun threeAtoms by calling handMadeRun with the O/C/N atoms and extents {2.5, 1.2, 0.4}. handMadeRun already sits in the shared molframe::test support, so I'm putting both pieces next to it. threeAtomRun builds the run, and discsOf keeps the same get_if loop, now with the tools:: qualifiers. A function that returns a fresh run gives every caller its own copy and avoids a shared global across files.

The support header needs to include frame_picture.hpp for Picture and Disc, and it gets short doc comments. The SVG test then pulls in discsOf with a using declaration and initialises threeAtoms from threeAtomRun(), so its existing tests should behave exactly as before. No new test is needed. The current SVG tests are the check that the moved helpers produce the same discs and the same run.